In XML mode, the diagnostics for an attribute value (unknown entity, character not allowed) come from separate scans of the value as written. The expansion then walks the same value again with its own idea of what a reference is. The two can drift apart, and each value is walked several times. The diagnostics should report exactly the references the expansion leaves as written. They should keep their current priority order and still take dictionary-defined entities into account.

Today ScanAttributeValue first asks detail::HoldsForbiddenReference and the tokenizer's HoldsUnknownReference about the raw value. The latter calls SubsetEntities::HoldsUnknownReference, which runs ForEachPiece with its own switch over piece kinds. Only after that do SpacesForLineEnds and ExpandAttributeReferences run. So "what counts as unknown" and "what the expansion keeps as written" are written twice and can disagree. I want the expansion to be the single source. ExpandText and ExpandInto will take an optional callback that receives each "&", character reference or entity reference kept as written, exactly as written. AppendLiteral reports through an out flag whether it appended a non-plain piece as written. SubsetEntities::HoldsUnknownReference goes away. The default empty callback leaves other callers of ExpandText as they are.

On the tokenizer side, NoteKeptReference classifies each kept reference. A bare "&" counts as unknown. A character reference may set both forbidden and unknown, as "&#1&#0;" shows. A declared or predefined entity kept only because the budget ran out is not called unknown, since DiagnoseEntityLimit already reports that. Any other name is looked up in the dictionary using the reference as written, so ToReference is no longer needed. SpacesForLineEnds now runs before expansion, which is harmless because whitespace cannot sit inside a reference. Tests should cover a lone "&", "&#0;", an undefined entity, a dictionary entity, a declared entity past the budget, and the unchanged precedence of the unquoted and less-than faults.